A service stop can hang or be reported as failed. When the service stops, it reports stop-pending once, with no wait hint. It then tears down each session's monitors, and every teardown may wait on a running pass. The service control manager can decide the service is stuck, and controls the service handles still answer as unimplemented. The stop should report steady progress so the manager keeps waiting, and handled controls should succeed.

Right now ShutDownMonitoring sets shuttingDown and then calls StopAllPerUserMonitoring. That function collects the sessions from citrixPerUser and amazonPerUser and stops each one. Nothing is reported in between, yet each StopPerUserMonitoring may have to wait for a monitor's running pass, a settling pause and a repair. The handler's last SERVICE_STOP_PENDING went out with a wait hint of 0, so the check points stop advancing. HandleControl also starts from ERROR_CALL_NOT_IMPLEMENTED, which means a stop gets reported back to the sender as a failure.

I'll move the session collection into a helper, MonitoredSessions, so StopAllPerUserMonitoring and ShutDownMonitoring share it. ShutDownMonitoring keeps its own loop rather than calling the bulk stop, because it has to call ReportStopProgress before each session's stop and once more before StopPerMachineMonitoring. ReportStopProgress sends SERVICE_STOP_PENDING with a 10 s hint. The control handler and ServiceMain both report during a stop, so SetServiceState needs a statusLock to keep check points in order. A test should confirm that check points rise once per session plus one for the machine monitor, and that STOP, SHUTDOWN and INTERROGATE return NO_ERROR.